Each operation opens a fresh server connection and closes it again, so every list read or transaction pays the cost of connecting. Connections to the same database should be reused between operations. Dropping or restoring a database must still work while an idle connection is kept open.

Today Tdpo_connect adds a new QSqlDatabase under a unique name on every construction, opens it, and removes it in the destructor. BeginTrans reopens the connection with openConnection when it is closed. That reconnect is the cost to cut. I keep the header's interface and move the reuse into a pool keyed by connection string. The constructor first tries to acquire an idle connection and only builds a new one when there is none, then adopts it. The destructor hands it back through disown, and removes it only when disown does not take it. I pool here rather than making callers share one Tdpo_connect, because callers already create short-lived objects everywhere.

Two consequences reach the header. An executor may close the connection when it goes, so callers need Connected() instead of poking db_.isOpen(). BeginTrans goes through pool::reopen. Idle connections hold databases open, which would block DROP or restore, so I expose qv::closeIdleConnections and document when to call it. I also fix openConnection's comment to say it throws DbError. Tests should check that a second object on the same string gets the same connection name, and that a drop succeeds after closeIdleConnections.